The settings dialog offers no way to check a single alert channel with the values as they are typed. The only test today goes through every channel that is already on, and it uses the settings in effect. A user setting up mail, ntfy, Gotify, a webhook, a heartbeat or the MQTT broker has to save the settings, switch the channel on and then test everything. We want a per-channel test that uses the dialog's values and treats that channel as switched on. It should report one line, either "sent (...)" or "FAILED: ...", and it must not disturb the running alerts or the publisher's broker link.

The settings file already turns a KelvaneSettings into channels::ChannelOptions through ChannelOptionsFrom, and into mqtt::MqttOptions through MqttOptionsFrom. Each of these collects problems into a vector instead of failing outright. So all the conversion a one-off test needs is already there. The missing part is a way to run one channel's test from unsaved values and give the dialog something it can hold on to and drop. I plan to add TestOneChannel, which returns an owning ChannelTrial. Destroying the trial ends the test, and no result is reported after that. This matches the destructors of channels::ChannelTest and the new mqtt::MqttTest, which abort and join their threads.

For the non-MQTT channels I copy the settings and set exactly one of MailOn, NtfyOn, GotifyOn, WebhookOn and HeartbeatOn from the channel name, clearing the other four. Then the ordinary ChannelOptionsFrom path yields options for that channel alone. I prefer this to building options by hand per channel because the validation and secret-file reading stay in one place. MQTT needs different handling. It is not a delivery channel, so it gets MqttOptionsFrom and an MqttTest. That test connects under its own client id so it does not take over the running publisher's link, and it publishes once to the test topic without retaining the message.

If the options cannot be built, for example because a secret file cannot be read or a value is rejected, I call result at once on the caller's thread with "FAILED: " followed by the problems joined by "; ", and I return nullptr. The header comment has to describe this contract. Tests should pin down that result is called exactly once per test, that an unusable setting produces the immediate FAILED line with a null return, and that destroying a trial early yields no line at all.